The settings reader reads fields for as long as the file supplies bytes. A very large or malformed settings file, such as one with a single field that never ends, is read in full. Reading should stop at a fixed size limit, and a field cut off by that limit should be dropped rather than returned half-read. Fields that end before the limit must still come back, and so must a file of exactly the limit size.

Right now `SettingsFieldReader::next()` and `skipPastSeparator()` call `file_.getChar` directly. Nothing stops them, so an unterminated quoted field or an endless unquoted run is copied into `field` until end of file. I want all reads to go through one private `getChar` that draws down a byte budget. When the budget hits zero, it records whether bytes remain (`overran_ = !file_.atEnd()`) and reports failure, so the existing loops end on their own. Counting in one place is simpler than checking `field.size()` in each loop, and it also covers bytes skipped by `skipPastSeparator`. The budget's initial value probably belongs in the header and constructor, which I still need to look at.

`next()` currently returns early from both the quoted and unquoted branches. I'll merge them so there is a single exit. That exit returns nullopt when `overran_` is set and otherwise returns the field. The edge case is a file that ends exactly at the limit: the budget reaches zero, but `atEnd()` is true, so the last field is still valid. Tests should pin down two cases. First, a field after `"a"` that runs past the limit yields only "a". Second, a file of exactly the limit returns every field, the last one whole.